The sequencer panel with two lanes of stages still builds its widget, section and legend layout at runtime with loops that glue lane names and stage numbers into strings. The other module panels now describe their layouts as fixed tables. This panel should be declared the same way, so it can be read and checked at a glance and stays consistent with its siblings. Every parameter binding, jack, control position, stage lamp, section frame, legend and step-lamp update must stay exactly as it is today.

Right now `table()` loops over both rows and pushes `WidgetRow`s into a vector. For each lane it adds ten controls, with names like `lane + ".rate"` and bounds offset by `rowPitch * r`. It then adds a mini knob and a placed lamp for each of `numStages` stages, stepped by `stagePitch`. `sectionTable()` and `legendTable()` build vectors the same way. `paintPanel` caches them in function-local statics, and a single `widgets` builder holds everything. The panel also has its own `create` factory and a `feed` that does two `dynamic_cast`s by hand. Orbit, Contact Plate and Flight Computer are all moving to `PanelPiece`, `PanelSection` and `PanelLegend` tables. This panel is the one left with generated geometry.

What makes it different is the repetition. It has two lanes, and each lane has a row of stages. I would rather not unroll that into twenty-odd literal entries. The builder and `paintLegends` can take a repeat of count plus x and y stride. So I describe one lane's ten controls in a constexpr `laneControls (r)`, offset by `pitch * r`. I describe one stage as a knob followed by its lamp in `laneStage (r)`, and stamp it `{ numStages, stagePitch, 0 }` times, with `#` in the suffix and legend standing for the stage number. The lamps go in as a vector of `Led*` in stage order, so each stamped lamp picks up the right `stageLamps[r][k]`. Box legends use a vertical repeat of `{ rows, 0, pitch }`. The stage numbers get one horizontal-repeat table per row. The two section frames are written out literally as "SEQUENCE A" and "SEQUENCE B", which is clearer than composing them.

The lane prefix is the awkward part. Pieces carry fixed suffixes like ".rate", so the lane can't live in the piece. I give each lane its own `PanelBuilder`, `laneA` and `laneB`, keyed `key + laneOf (r)`. That means `resized` lays out both builders. I also can't move this panel onto `TablePanel`, because it assumes one builder. It stays a `PanelBase` with its own `paintPanel`. `feed` collapses onto `feedAs` with a lambda that does the same per-row `setActiveStep`. The local `create` goes away, and I need to confirm that the registration that used it now builds the panel some other way.

The biggest risk is parameter IDs. Before, the builder got `code` and `key` while the lane sat inside the row name. Now the lane is appended to the key and the kind's code comes from `flightPath.code`. These probably produce identical IDs, but I need to check how the builder joins key and suffix, because any drift breaks saved sessions and automation. I also need to check that `#` expands to k + 1 and not k, both in ".s#" and in the stage-number legend. And I need to check that the repeat offsets the lamp by the same `stagePitch` as the knob.

Ordering matters too. Children used to be added lane A's controls, then A's stages as knob-lamp pairs, then lane B. The loop over `r` keeps that order, and each lane's builder is handed the controls before the stamped stages, so focus order and z-order should be unchanged. `stageLamps` has to be fully constructed before its addresses are taken, which is fine in the constructor body.

For tests, I want every parameter ID in both lanes pinned and compared with today's names. That covers rate, glide, steps, run, root, scale, quant and s1 through sN. I want a few bounds spot-checked: a lane B knob at 58 + pitch, the last stage knob and lamp at 14 + stagePitch·(numStages−1) and 21 + stagePitch·(numStages−1). I want legend text and positions checked, both ROOT/SCALE for both rows and the stage numbers. Finally, `feed` should light the right lamp in each row.